Checking a HEIC file's decoded size before decoding can take effectively forever on a small crafted file. A file whose grid lists the same tile a thousand times, or lists a thousand references to another grid that does the same, makes the check walk every path through the references. On each step it also rescans the item, reference, location and property lists. The pixel total is only compared with the limit after the whole walk. Such files should be refused about as quickly as an ordinary file is checked, and still with a clear reason.

Today `Sizes::visit` recurses from the primary item through its `dimg` references, with a depth cap of 3. For a grid or overlay it checks the canvas against the declared size and adds the canvas. For a coded item it adds the coded size. It then visits every input again, even when an input was already seen. `add` runs each picture through `decodelimits::checkPictureSize` and increases `m_total`. Only after `visit` returns does `checkDecodedSize` compare `totalPixels()` with `2 * decodelimits::kMaxPixels`. The helpers `itemInfo`, `inputs`, `bytesOf` and `properties` each scan the meta lists from the start on every call, and `inputs` builds a new vector each time.

The cause is that the walk follows paths, not items. A grid with a thousand references to a grid with a thousand references, three levels deep, means about a billion visits. Each visit does linear scans, and a coded item's bytes are probably parsed again every time for `codedSize`. The depth cap limits how deep the walk goes but not how wide, and the limit on the total is never reached early, because it is checked only at the end.

I plan two fixes. First, index the meta once in the constructor with hash maps: items and locations by id, association entries per item in order, and the concatenated `dimg` targets per source. Keeping the first item or location for each id matches the old `find_if` and first-match loop. Second, remember per item what decoding it builds. Repeated references then cost one addition each. I also want to check the running sum against the limit at every addition. That way the refusal comes as soon as it is passed, not after the walk. Since every term is at most the limit, a sum checked at each step cannot overflow.

Memoization makes the depth rule harder. An item might first be reached shallowly and later reached through a deeper chain where the old code would have refused it. So the cache keeps, beside the pixels, how many levels sit beneath the item. A cache hit refuses when `depth + levelsBelow` passes the cap. For an item visited for the first time, the plain `depth` check stays. Reference cycles still end, because an item is cached only after its inputs finish, so a loop keeps deepening until the depth check refuses it. After computing an input, reading its cached entry is safe, because every normal return stores one.

The total check moves inside the class. `checkDecodedSize` then just calls `decodedPixels` on the primary item and discards the result. The refusal message now says "more than" the limit in megapixels, since the exact total is no longer known when the walk stops. The canvas-versus-declared check and the per-picture limit check still run once for each distinct item, which is all they need.

Tests should build fan-out files: a 64 x 64 primary grid with `width` references to the next grid, `depth` grids deep, ending in one real tile. At 100 and 1000 wide and 3 deep they should be refused promptly with the megapixel message. Depth 0, the bare tile, must still decode. Those generated files should also go into the fuzz regression inputs. I also want a case where a shared sub-grid, first reached at a shallow depth, is reached again too deep, to confirm the cached depth still refuses it. The existing honest 16 x 16 grid test must keep passing.